The shared test helper for the sensor link has grown noisy. Its recording user restates a dozen empty user callbacks that a quiet base already covers, keeps a fill counter nobody needs, and spells out the safe default answers by hand. Recorded messages can't be compared whole, and a failed comparison prints nothing readable. Tests that want a sensor of another type, or a locked one, must build the simulator configuration themselves. I want a shorter helper with the same behaviour, directly comparable messages with legible failure output, and a simulator shortcut that takes the type and lock state.

Right now RecordingUser derives from link::SensorUser, so it has to override every callback, even the ones it ignores: ShowSensitivity, TakeSensitivity, SetDataAvailable, SetSensitivityAvailable, RefreshOverview, HideSensorFrame and ShowConnected are all empty bodies. FillPanel only bumps a `fills` counter. Other test code, such as the fuzzer's ScriptedUser and the benchmark's QuietUser, already derives from link::QuietSensorUser. So the quiet do-nothing behaviour exists once already, and this helper copies it. I will derive from QuietSensorUser and keep only the overrides that record or steer something: ShowMessage, AskWriteSensitivity, DataChanged and ReadPanel, plus the ones in the part of the class I'm not touching.

ShowMessage currently hands out a queued answer unless the buttons are Ok. If the queue is empty, it falls back to No for Yes/No, Cancel for Retry/Cancel, and Ok otherwise. That fallback is the safe default that the quiet base probably offers as SafeAnswer(buttons), so I'll return that for Ok buttons or an empty queue and pop the queue otherwise. Before I lean on it, I need to confirm that SafeAnswer gives exactly those three mappings. A wrong mapping would quietly change what several failure-path tests see. ReadPanel still runs onReadPanel only when it is set.

Dropping the FillPanel override means the `fills` counter goes too. Any test that reads `fills` has to change, so I'll search for it. The same goes for TimedSim: if nothing calls it any more I'll remove it, and if something still does, that caller needs another way to get a simulator with the real byte timing. Probably that means setting baudTiming on the configuration itself. I also need to check that nothing else relied on RecordingUser being a plain SensorUser with its own FillPanel.

Message gets a defaulted operator== and a stream operator that prints number/buttons/help. That lets a test check a whole sequence of messages with one EXPECT_EQ against a vector of expected messages, and a mismatch prints something readable instead of raw bytes. That needs <ostream>. BarTotal becomes a std::accumulate over the increments, which needs <numeric>. I'll also group the members: the notes vector moves up next to messages, since each message pushes an empty note, and nothingToWrite joins the other counters. None of that changes behaviour.

FastPorts and FastSim become designated-initializer returns. Designated initializers only compile in declaration order, so the order I write must match the members of PortSettings (detectTimeout, readTimeout, writeTimeout, echo, quietGap, sensorIdle) and of SimConfig (typeCode, locked, echo, idleTimeout). I'll check both structs before committing to that form. I'd rather do that than keep the mutate-a-default style, because the values are easier to read at a glance. Every field I leave out keeps its default member value, just as the old code left it untouched. FastSim gains a type, defaulting to 1, and a locked flag, defaulting to false. Existing callers that pass only echo then keep their meaning, provided the simulator's own defaults really are type 1 and unlocked. That also needs a look, or the defaults have to match whatever it uses.

The existing tests that use this helper serve as the check, and they should pass unchanged apart from any `fills` or TimedSim users. One small test should pin down the default answers: with an empty queue, ShowMessage returns No for Yes/No, Cancel for Retry/Cancel, and Ok for Ok. Another should confirm that a queued answer is ignored for Ok buttons and consumed otherwise. A FastSim with a non-default type and locked set should also show up as such on the sensor.